Reflection declarations in DeclareMembers functions are verbose and error-prone. Each plain data member is spelled out as a static PClassDataMember that repeats the class, the type, the member name as a string and the offset macro. Typos can let the string name drift from the real member. I want these declarations to be short one-liners per member, while registering exactly the same names, types, offsets and flags as today.

Right now PVertexStream::DeclareMembers builds a static PClassDataMember for each of m_type, m_offset and m_streamSet. Each one passes the descriptor, PGetType<T>(), the quoted member name, PLINTH_OFFSET_OF(PVertexStream, member) and flags 0. The class, type and name all have to be typed by hand and kept in step, so the quoted name can drift from the identifier. The same pattern repeats in the dynamic mesh, texture and sampler state code. The fix is to use the shared macros from ObjectModel/PlinthDeclareMembers.h. PLINTH_MEMBER takes the class, type and member and builds the name string and the offset from the one identifier. The other files also use the array and pointer variants.

I leave m_renderDataType as an explicit PClassDataMember. It uses PRenderDataType::GetSemanticDescriptor() rather than PGetType, and it carries PMEMBER_FLAG_POINTER, so it does not fit the plain macro. Its comment about being stored as the type's name stays with it. Two things need a look: each macro should expand to a uniquely named static inside the function, and it should assume a local named descriptor, as the old code did. A test should check that the PVertexStream descriptor still lists m_type, m_offset, m_renderDataType and m_streamSet, with unchanged types, offsets and flags, and that serialized data still round-trips.